The test checking that deleted objects are detached from their file prints console output when it closes unused serialized files. That noise clutters the test log and looks like a failure. The test should run quietly while still checking the reload behaviour.

Right now the test deletes the object, confirms both its instance ID and the path/local-ID lookup resolve to nullptr, then calls m_Manager.CloseUnusedSerializedFiles() directly. That call probably emits a console report as it tears down the file that still records the deleted object. The message is expected here, but it reaches the test output unfiltered. The fix I have in mind is to wrap just that one call in a scoped Testing::ConsoleCapture, the same helper other tests use to absorb expected reports.

I keep the scope tight on purpose. Capturing for the whole test would also swallow anything unexpected from the reopen that follows. Changing the manager's logging would alter behaviour for real users just to quiet a test. The capture ends before InstanceIDForPathAndLocalID reopens the file, so messages from the reload still show. The existing checks stay the same: the new ID is greater than the old one and the reloaded object is found. I don't assert an exact report count, because I haven't confirmed how many messages the close produces.